The invoice logo only appears on the page when it is a WMF file. Many companies keep their logo as a GIF or a JPEG, and with those the preview and printout show no logo at all. The page should load a GIF or JPEG logo and place it in its box, scaled to fit, as it already does for a WMF logo. Transparent areas of a GIF should come out white, as they would on paper, not in the transparent colour. A missing or unusable file should simply mean no logo, not a failure.

A logo can probably reach the page today only as a WMF picture: the existing test shows a logo page drawn shrunk into its place through PageCanvas. I need to confirm how PageCanvas::picture stores what it is given and whether it can hold plain pixels. If it can, a raster logo can share the existing placement and scaling path and does not need a second way of drawing.

I plan a loader, loadRasterPicture in preview/PictureFile.h, that takes a path and returns a picture holding width, height and a row of pixel values, or nothing when the file is not a raster image it can read. Decoding stays on the preview side, where Qt's image readers are available. The report side only holds the decoded pixels. Transparency is flattened to white at load time, so nothing later has to handle an alpha channel. That matches paper, and the rendered result stays simple.

There are edge cases. A GIF marks one palette entry as transparent, and that pixel must come out exactly white, not its stored colour. JPEG has no transparency and only has to load. A path that does not exist, or a WMF path, must return empty so the caller can fall back to the vector logo or to no logo. A single-row image must still scale up into a box with the same proportions as its own.

The test writes a tiny two-pixel GIF by hand, with one blue pixel and one green pixel whose colour is marked transparent. It also saves a small JPEG through QImage into a QTemporaryDir. I check that the GIF loads at 2 by 1, with the first pixel equal to 0x0000FF and the second equal to 0xFFFFFF. I check that the JPEG loads and that a WMF path in that folder returns nothing. I then place the GIF logo in a box at 1000, 1000 sized 4000 by 2000, render the page and sample the result. The left part should be blue, the right part white, and blue should reach down through the box height.